Manual page breaks are left out of saved Excel sheets, or they land in the wrong place among the page-setting records. A sheet's horizontal and vertical page breaks should be written in the record order Excel expects, so files with page breaks open and print correctly.

The anonymous-namespace table Order lists the page-setting record IDs in the order a sheet holds them. It goes from PRINTGRIDLINES (0x002B) and WSBOOL (0x0081) straight to HEADER (0x0014), then FOOTER, HCENTER, VCENTER, the four margin records, PLS and SETUP. Page-break records have no slot. So anything that orders or emits records by this table probably drops them or puts them in the wrong place. In the sheet stream, HORIZONTALPAGEBREAKS (0x001B) and then VERTICALPAGEBREAKS (0x001A) come right after WSBOOL and before HEADER. The simplest fix is to put both IDs in that spot in the table. Hard-coding a special case wherever the table is read would spread the ordering rule around.

I still need to check how Order is used: whether it drives writing, copying or sorting, and whether page-break records are built or kept anywhere. A round-trip test on a sheet with both kinds of break should check that they come after WSBOOL and before HEADER, horizontal before vertical. A sheet without breaks should stay byte-identical.